The preloaded test helper answers message boxes on its own, but it cannot choose a card reader. A test that runs the real program as a separate process therefore cannot get past the start when several readers are attached and the wanted one is not the first. We want to tell the program under test, through an environment variable, which reader entry the operator would click. It should pick that entry through the reader list's popup, as a person does, and report on stderr whether the pick took and which reader is now selected.

The preloaded library currently overrides QDialog::exec. For a QMessageBox it prints the caption and text to stderr and returns OK; every other dialog goes to the real exec found through dlsym. Nothing in it touches the main window. The in-process bench already picks an entry in ReaderComboBox by opening the popup with a click on the arrow and clicking the item until the popup takes the release. That logic lives inline in WindowOnBench::pickEntry, so the preload cannot reach it. I am moving it into a shared helper, PickFromPopup, which both places call. The bench keeps its check on the index bound but gets its answer from that helper.

In the preload I register a Q_COREAPP_STARTUP_FUNCTION. It does nothing unless QEL_PICK_READER is set and the application is a QApplication; a plain QCoreApplication has no widgets. The variable is read with atoi. Readers show up in the list after startup and perhaps asynchronously, so a single shot at start is too early. Instead a QTimer parented to the application polls every 50 ms. It looks through the top-level widgets for a visible ReaderComboBox that holds more than N entries. Then it stops, picks, prints "reader picked/NOT picked: <current text>", flushes, and deletes itself.

There are edge cases. If the list never grows past N, the poll keeps running and the test sees no "reader" line, which is the signal that something is wrong. A negative or non-numeric value turns into an index that atoi gives, so the caller should pass a valid index. A test should check that the stderr line names the expected reader. It should also check that the bench's pickEntry still passes when it uses the shared helper.